The line-preserving INI editor that Keil's TOOLS.INI registration uses is private to the installer. The profile document in the common INI library needs the same line-level reading. The editor should be shared so that both read INI text by one set of rules, and the installer's Keil edits should behave exactly as before.

Today the Keil code includes "installer/core/ini_lines.h" and names IniLines unqualified inside installer::core. InsertEntry takes an IniLines&, and RegisterEntries parses the read bytes with IniLines::Parse. Then it inserts each entry, rewrites only when the text differs, and so keeps every other byte of Keil's file. I am moving the editor to common/ini/ini_lines.h under common::ini. The profile document can then build on it and drop its own trailing-comment scanning and quote stripping. Those rules would otherwise drift apart from the installer's copy. A namespace alias or using-declaration would be shorter, but full qualification makes plain which file model is in use.

The header's include and the InsertEntry declaration change to the qualified type, and so does the test helper Registered. A short note on KeilEntry can explain why this file is edited line by line. The existing Keil tests should still pass: first-index equality, insertion at index 0, entries pushed up with index 15 dropped, and an unchanged file left unwritten.